Text drawn through the pixmap font is slow on the software renderer. The whole composed string image is blended, so the clear gaps between words cost as much as the glyphs while changing nothing on screen. Drawing should skip those empty stretches without changing how the text looks.

Today drawPlaced composes every placed glyph into m_image and then draws a single textured quad from (x0, y0) to (x1, y1), with texture coordinates 0 to 1. On a software renderer, blending is paid per pixel, so all the transparent space between words and above short glyphs is processed for nothing. I want to draw only the parts of the image that glyphs cover. I prefer this to one quad per glyph because neighbouring glyphs' boxes can overlap. Overlapping quads would blend some pixels twice, which changes how antialiased edges look.

My plan is to scan m_placed for the bottom and top rows that glyphs cover in each column, clipped to width and height. Adjacent covered columns merge into a run whose box is the union of those columns' row ranges. Runs share no column, so no pixel is blended twice. I keep the scratch vectors as members so a warm draw still allocates nothing. Texture coordinates become box edges divided by width and height. Glyphs that are empty or fall entirely outside the image must add nothing. A test should check that the output matches the old single-quad drawing, including glyphs that overlap and glyphs that are clipped.